The editor's artwork can only be drawn at one size. On high-density screens, or when the user picks a larger editor scale such as 1.5x or 2x, the front panel, its text and its captions need to be drawn sharply at that size instead of being stretched from the 1x picture. The vector canvas that paints shapes and text works only in device pixels. Panel code should keep its layout in logical units and get correctly scaled output at every scale. That includes text widths used for centring, anti-aliased edges, and paints sampled at the right positions.

Today TVectorCanvas::Fill takes the shape's bounding box as device pixels. It widens the box by a margin of edge/2 + 1, clips it to Width() and Height(), and for every pixel centre (x + 0.5, y + 0.5) it asks the shape for its signed distance and turns that into coverage. Text works the same way. It measures with TextWidth in the font's own pixels, rounds the left edge and baseline to integers, and TextRun blends glyph coverage, calling the paint at device pixel centres. Nothing here knows about a scale. A panel drawn on a 2x map would come out as a 1x drawing in its top-left quarter.

I want the canvas to keep its own factor, FFactor (device pixels per logical pixel), next to FScale. Callers then describe everything in logical units. Fill multiplies the box by FFactor to find the device pixels it must visit. It converts each device pixel centre back to logical coordinates before calling shape.Distance and paint. It then multiplies the distance by FFactor so the coverage ramp is measured in device pixels. I could instead scale every shape before it reaches the canvas, but that would touch every drawing helper and duplicate the work in each one. Converting at the canvas boundary keeps callers simple.

The edge width needs care. An edge of 1 or less means a crisp, one-pixel, clamped ramp, and it should stay one device pixel at any scale. Otherwise 2x would blur every hard edge over two pixels. A wider edge is a deliberate soft bevel or glow, so it should grow with the drawing. So I compute a deviceEdge that is edge when edge ≤ 1.0 and edge * FFactor otherwise. I use deviceEdge for the margin, the ramp and the choice between clamp and Smooth.

For text, the font has to be scaled so glyphs are rendered natively at device size. A free ScaledFont that copies a TFontDescription with PixelHeight passed through Scaled fits well. The caption layout code outside the canvas can reuse it too. Text then scales x, y and tracking into device units, lays out with the scaled font, and returns width / FFactor, so callers still get a logical advance. The width measurement and the per-letter path both need the scaled tracking. TextRun stays in device pixels, but its paint calls must divide by FFactor. Otherwise gradients and grain would be sampled at the wrong place. Callers that measured with the static TextWidth and the unscaled font, such as the title centring, would now get a width that is wrong at 1.5x, because rounding of the scaled pixel height means the result is not simply factor times the 1x width. So I want a MeasuredWidth member that measures with the scaled font and tracking and converts back, and those callers should switch to it.

Some things sit outside this file. The faceplate grain should stay one device pixel fine, so its paint needs the factor. DrawFrontPanel should size from the canvas's logical width and height rather than the map's pixels. Those are probably in LogicalWidth/LogicalHeight on the canvas. The preview composition and caption boxes also need the scale passed in. The header needs the new members and the ScaledFont declaration, and these still need a look.

Tests should pin down that drawing stays byte-for-byte repeatable at each scale, including 1.5x, where sizes round. They should check that embedded pictures decode to the scaled sizes. They should also check that captions stay under their control at every scale factor.